Handlers are now coroutines, and answers are written by the server's own write routine rather than serialised by the caller. The test helper that feeds a request to a handler and gives back the answer no longer fits: it calls the handler as a plain function and drains the response piece by piece. Tests need to see exactly the bytes the server would send for an answer, including a HEAD answer that has a head and no body. Tests also need separate ways to get a handler's answer and to turn an answer into those bytes.

Today `Exchange` calls `handler(request)` directly and gets a `Response` back at once. It then loops on `response.prepare(ec)` and `consume` until `is_done()`, appending each buffer to `answer.wire`, and parses that text with a Beast response parser. That only works while a handler is a synchronous function and a response serialises itself. Now a handler yields an `asio::awaitable`, and the server writes answers through `platform::http::WriteAnswer` with a `WriteBuffers` callback. The loop has nothing to call any more.

I'll split the work in two. Running a handler means spawning it on a private `io_context` and running that context to completion. The result goes into a `std::optional<Response>`, because I can't count on a default-constructible response. A completion handler catches any `exception_ptr`, which I rethrow after `io.run()`, so a handler that throws still fails the test loudly. The wire text comes from the server's own `WriteAnswer`, driven the same way. Its write callback appends each `const_buffer` to a string and returns a clear `error_code`. I could re-serialise the head and body by hand in the test helper, but then tests would check a copy of the framing rather than what actually goes out. Calling the real writer keeps chunking, Content-Length and the HEAD handling honest.

For HEAD I pass `head_only` as `sent.method == "HEAD"` to the writer, and keep `parser.skip(true)` so the parser does not expect a body. A failure reported by the writer becomes a `runtime_error` naming the error. The `error_code` used for parsing is now declared after the write, and the header needs an `error_code` alias for the new declarations. Each call gets a fresh `io_context`, so exchanges stay independent of one another. Other tests that drained responses directly, such as the asset benchmark, need the same kind of rework. The server tests also need their handlers turned into coroutines.

Tests should pin down a few things. The captured wire for a HEAD answer carries the headers and no body bytes. A string answer and a streamed answer both come through complete and parse. An exception thrown inside a handler reaches the caller of the helper instead of being lost on the context.